When a client reconnects to the live event stream with a Last-Event-ID that this instance's follower has not read from the table yet, the client gets events again that it already had. Typically the event it resumed after shows up a second time once the follower catches up, along with older ones. That happens easily when the poll interval is long. A resumed stream should send only what the client missed and what happens afterwards, with nothing repeated, whether or not the follower has reached the resume id.

In Subscribe, a resuming client's id is looked up in recent_. If it is found, entries before it count as late-committed events the client had, and entries after it are events it can't have had. If it is not found, the code assumes the id fell out of the window, so that everything in recent_ came after it. There is a second case it does not consider: the follower simply hasn't read that id yet. Then every entry in recent_ actually precedes the resume id, and treating them all as "after" is wrong. Tick has the same gap. When the follower later reads the resume id and whatever is below it, it sends those events to the new subscriber, even though the client had them.

I need a way to ask whether the follower has read a given id or moved its window past it. windowStarted_, low_ and seen_ already encode that, so a small FollowerReadLocked helper, declared in the header, answers it. In Subscribe, when the id isn't in recent_ and hasn't been read, I set the split point to the end of recent_ so that nothing there is treated as missed. A blanket "skip everything older than the resume id forever" is tempting, but it would also drop genuinely late commits below that id after the follower has passed it, which the current recent_ logic exists to deliver.

So the subscriber gets an optional skipThrough holding the resume id while it is unread. Tick skips fresh events at or below it, then clears it once the follower has read that id. The clearing comes after the send loop, so the batch that contains the resume id is still filtered. Until then I assume that anything up to the resume id is what the client had before it resumed. Events above the id still pass through the existing visibility and sent-set deduplication.

The test needs a slow follower so the resume id is reliably unread: a suite with a long poll interval. It starts a stream, creates an order and a comment, then resumes after the creation event. The catch-up should deliver only the comment. A later comment should be the only live event, and the creation must not reappear.